The thread tests have two near-copies of the same scenario. The first call's self-test fails and waits in the fatal-error handler, and another thread makes a call meanwhile: in one test that call is scrypt(), in the other it is scrypt_derive_key(). Each copy has its own handler, its own globals and its own expected output, so a fix to the shared setup has to be made twice and the two can drift apart. I want one scenario that runs once per entry point, with each run's name telling which call was made. The file's header comment should state what each kind of call is expected to do.

Today each test installs its own handler. Both handlers record the message, return early after the first one, start a thread and join it before returning, then note how many messages exist at that point. Both tests build the same child: a 120-second alarm, one flipped byte in post_hash_expected so the hash sub-test fails, the handler installed, and a "first" derivation checked against openssl_scrypt. The only real difference is the body of the other thread. In the scrypt() test it derives "other" with factors 9, 3, 0 and compares the result to OpenSSL. In the derive-key test it calls scrypt_derive_key with a buffer pre-filled with 0x5a and records the status and whether the buffer stayed untouched. Everything else is duplicated, including the globals other_status and other_untouched and the second handler.

The cleanest shape I can see is to make the thread body a function returning bool: whether that call got what it should. One handler then runs that function through a file-level pointer, other_call. The scrypt() variant keeps its OpenSSL comparison. The derive-key variant returns true only when the status equals SCRYPT_ERR_SELFTEST and the buffer still reads 32 bytes of 0x5a. With both reduced to a bool, the existing other_thread_right flag and the existing expected line ("other thread right, 1 message(s) after it; first call right") fit both cases. The test becomes a TEST_P over a small struct holding a label and the call. I considered keeping two TESTs that share a helper taking the thread body. But a value-parameterized suite states the intent directly and makes adding a third kind of call trivial. Because the gtest fixture can't pass the parameter into the handler's thread lambda, which captures nothing, a global pointer set before in_child is the simplest route. The fork copies it into the child.

One thing is given up: the derive-key case no longer prints the numeric status it got, only right or wrong. I accept that, since the bool already pins both the status and the untouched output. The failure text simply says "other thread" without the number. If a failure ever needs diagnosing, it is easy to print more from the call function.

For readable case names I'll use a PrintTo on the struct that prints its label, plus the name generator from support/case_name.h, named_by_what(), which presumably builds names from the `what` field. That gives instantiations named "scrypt" and "scrypt_derive_key" under the Threads prefix. The old test names disappear, so any filter or list that refers to them by name probably needs a look.

The header comment currently says that the other call derives with the forms as ranked. I'll reword it so that scrypt() derives with the ranked forms while scrypt_derive_key() returns the self-test status, and neither call waits for the self-test or runs it again.

Each case should still check four things. The process exits rather than being killed by the alarm, which would mean a deadlock. Exactly one message is reported. The other thread finishes before the handler returns, shown by a count of one message after it. The first call still derives correctly. I want to keep the SIGALRM diagnostic with the child's output, and I will confirm that both instantiations appear and pass with distinct names.